The server settings window ("サーバー設定") has no way to choose what happens to mail on the server after it is received. Users who also read mail on a phone or another client need to be able to leave it there. They should also be able to have it removed after a number of days, or removed when they delete it from the receive history. At the moment every fetch deletes the mail from the server.

Today the server settings window holds the SMTP and POP3 server names, the mail address and the APOP checkbox, and nothing else. The choice of what stays on the server is stored next to the account, so the form has to read it from the account file when it opens and write it back when OK is pressed. In the header this means declaring the new widgets: a caption label, four radio buttons and a spin box for the day count. I keep the radio buttons in an array indexed in the order of ServerCopy::Mode, so that a mode maps straight to a button with no switch statement. This also lets the design table refer to each button by index.

The day count only matters for the "n 日後に削除" choice, so the spin box is enabled only while that option is checked. It still keeps the value the user typed, so picking another mode does not lose the days. An older account file that has no such setting has to open as "受信後サーバーから削除". The test should cover every mode: save it, reopen the form, confirm the same radio button is checked, and confirm the spin box is enabled only for the days mode.